The log-reading commands (summary, sensors, values) handle a bad log file argument unevenly. A missing file gets only the old "Error 106: Please enter a file name" line, with no path and no reason. A folder or unreadable file falls through to a raw system message with exit status 1. Every such case should print the Error 106 line, then name the command, the path and a plain reason, and exit with status 2.

Today the log-file argument check treats a path as bad only when it is empty or its status is not_found. That case prints the bare Error 106 line and returns 2. A folder or a file without read permission passes that check. The command then fails later while reading, prints something like "vireo-import summary: <path>: Is a directory" and exits with 1. So the user either gets no reason or gets a different status for what is really the same mistake.

I want one check that runs before any reading and returns a readable reason. It should cover an empty path ("no log file named"), a path that does not exist or has a non-folder in its middle ("no such file"), a directory that cannot be searched ("no permission to reach it"), a folder ("a folder, not a file"), and a file we may not read ("no permission to read it"). Anything else falls back to strerror. I will use stat plus access rather than std::filesystem::status, because the errno from stat tells me ENOENT/ENOTDIR apart from EACCES. The Error 106 line stays first, so anything matching on it keeps working. Watch probably needs the same path wording for its own arguments.

In the summary tests, the missing-file case should now expect the added reason line. The directory case becomes a locked file chmod'ed to 0, with status 2 and the exact message. That test must skip when access still succeeds, as it does for root. I will also check that a --pair value with a leading space is rejected by name.